On a machine with no display, SDL quietly switches to its offscreen video driver. The desktop program then starts and runs, but nothing ever shows up, and it prints nothing to explain why. That leaves users confused. When this fallback happens without the user having asked for it, the program should print a clear error line that says so and suggests running under a virtual display such as xvfb-run. When the user did ask for the offscreen driver through SDL_VIDEODRIVER, the program should stay silent.

Startup currently calls SDL_Init and reports an error only if that call fails. Falling back to the offscreen driver counts as success, so the program runs unseen with no message. After init I can read SDL_GetCurrentVideoDriver and compare it with what SDL_VIDEODRIVER asked for, which I get through SDL_GetHint(SDL_HINT_VIDEODRIVER). I'll put that comparison in a small pure function, OffscreenDriverUnasked(current, requested), and declare it in the header. That keeps Startup's decision testable without a real SDL video setup.

The check has to follow SDL's own rules for reading the hint, or it will warn people who deliberately chose offscreen. Driver names compare case-insensitively. The hint can be a comma-separated list. An entry counts only on an exact-length match, so "offscreen2" or "offscree" must not count. Empty entries and an empty string request nothing. A null current driver, or any driver other than offscreen, is never reported. For the comparisons I'll use SDL_strcasecmp and SDL_strncasecmp with the entry length, walking the list with strchr. For the suggested command line, the message uses argv[0], or "qor-desktop" when argv[0] is missing. It also mentions that scripts/run.sh handles the virtual display itself, which I should check is still true. Also worth checking: the hint is probably set from the environment variable, since SDL_GetHint falls back to the environment.

The test is a table of rows, each with its reason. It covers offscreen with a null request and with an empty request. It covers mixed-case current names, exact and capitalised requests, offscreen first or last in a list, an empty list entry, a list without offscreen, names that only share a prefix, a real x11 driver, another driver coming up despite asking for offscreen, and a null current driver. I'll also update the test file's header comment.